Buttons drawn from nine-slice bitmap pictures rebuild their whole image from scratch on every repaint, even when the picture and size have not changed. Hovering and pressing cause many repaints, so this wasted work makes the UI sluggish. Repaints with an unchanged picture and geometry should reuse earlier work and look exactly the same, and they should still update right away when the picture's pixels change.

Right now DrawNineSliceBitmap converts the source to RGB32, computes the half-width and half-height, and blits each slice into a fresh layer image. Corner keying is handled inside that same blit step. Only then does it draw the layer onto the canvas at 0,0. Nothing is kept between calls, so every hover or press repeats the full composition. I'll add a function-local static QCache that maps a key to the finished layer. On a hit the function draws the cached image at 0,0 and returns; on a miss it composes as it does now, draws, and inserts a copy. The key must cover every input that affects the output: sourceImage.cacheKey(), which changes whenever the pixels change, the dest x, y, width and height, and cornersKeyed.

Keeping a cached layer on each widget would need changes in other files and its own invalidation. A shared cache keyed on the inputs stays inside this function. The cost is in KiB, and the cache is capped at 4096 KiB so the least recently used layers get evicted. Its cost is sizeInBytes/1024 + 1, so a small layer never costs zero. A test should check that a second call with the same inputs gives identical pixels, and that changing the source pixels, the geometry or cornersKeyed gives a fresh layer.